Three registry forms (TForReD, TForBan, TForCent) each work out separately whether to show the accounting page, which chart file applies, and whether that chart can be read. These copies can drift apart. The same company rule should live in one place so all forms agree.

Today the TForReD constructor reads ConfiguracaoNoTbEmp and sets paginaContabil_ when the profit type is 'R'. It picks TbPla2 or TbPla according to planoSecundario. It makes the page active only when paginaContabil_ is set, TabEmpresa is there, and the chart file exists in DiretorioCentral. TForBan and TForCent repeat the same lines. Only TForCent carries the comment explaining why a missing chart must keep the page from writing. I want one helper next to TContasLancamento that returns the three facts: shown, plan file name and active. Each constructor then copies them out. I prefer this to giving TCadastroBase a method, because the base is shared by forms that have no accounting page at all.

The behaviour must stay identical. "Active" still requires "shown", so a non-real-profit company never touches the chart table. The plan name is set even when the page is inactive, as it is now. The helper's file needs includes for ConfigEmpresa, Contexto and Database. The explanatory comment moves onto the new struct. A test should cover profit type 'R' with and without the chart file, and with planoSecundario both on and off. It should check that the mostra, arquivoPlano and ativa fields match what the old inline expression produced.